The contract history screen shows change types only as bare codes, and the upcoming payment, renewal and file-download screens need the same help. They need the Korean names for change, payment and paid-type codes and a one-month renewal end date. Downloaded files must also stay inside the chosen local folder.

Today this header only declares ContractChanges, which tags each tracked field with a two-digit code from "01" to "18". Nothing turns those codes, or the payment PAY_TYPE and PAID_TYPE codes, back into names. The new payment dialog, the contract report and the file-transfer dialog would each rebuild those tables. So I want one place for the names, one shared code-to-name lookup, and count constants the combo boxes can use. The lookup checks the trimmed width and the range, so "2" is not accepted as a PAY_TYPE and "19" or "7" return an empty string.

For the renewal date I rely on QDate::addMonths, which clamps to the last day of a shorter month. An invalid input such as "2026-02-30", or a blank one, gives "". For file names, I treat backslashes as folder separators, keep only the part after the last one, drop control characters and reject "." or "..". Tests should pin the month-end and leap-year cases, the code-width rule, and names like "..\\..\\autostart.sh", "a/.." and a name with CR/LF inside.